A batch declaration connects to every database twice. The first time it checks the database and reads its company record. Then it closes the connection and connects again when that company is declared. With many companies, or with SQL Server databases over the network, that doubles the connection cost, and the declaration checks again what was just checked. The connection from the check should carry on into the declaration, up to a limit the batch request sets, so that memory and server connections stay bounded. Every connection must still end up closed, whatever happens in the run.

Today `lerBase` connects through the thread's `LigadorBd`, runs `VerificaBD` and `LerParametros`, and closes the connection on the way out through the local `Fecho` guard, which holds a plain reference to the source. `ExecucaoLote::executar` then builds fresh `LigadoresPorFio` for the declaration phase. `declararEmpresa` hands the thread's ligador to `ExecucaoDeclaracao`, which opens each of the company's bases again and probably checks them again. Nothing from the first phase survives except the `LeituraBase` values.

I want `lerBase` to take an optional slot. When it is given and the read ended without a failure, the open connection moves into that slot instead of being closed. For that, `Fecho` has to hold the `unique_ptr` itself and skip `Fechar` when it is empty, because the move leaves it null. A database whose check or record read failed keeps the old behaviour: it is closed, and its failure goes to its company as before. The executor fills slots only for indices below `pedido.ligacoesGuardadas`, so the request bounds how many connections stay open between the phases.

A connection can only be handed to a declaration through the `LigadorBd` interface, since that is what `ExecucaoDeclaracao` asks for its connections. So I wrap the thread's ligador in a small `LigadorVerificadas` that holds the company's kept connections by name. The wrapper gives each one out once from `LIgarBd` and falls through to the real ligador for anything else. I could instead add a "pre-opened sources" parameter to `ExecucaoDeclaracao`, but the wrapper keeps the declaration code unaware of where a connection came from. The wrapper also lists the names it holds. `ExecucaoDeclaracao` needs a way to be told those bases were already checked (something like `jaVerificadas`), so it does not run `VerificaBD` on them a second time. That part lives in the declaration file and still needs writing and a look.

Closing has to be airtight. After the companies to declare are known, each kept connection is moved to the first declared company that lists its base. Whatever is left in `abertas`, belonging to refused companies or ones not declared, is closed at once. A connection handed to a company but never asked for is closed by the wrapper's destructor. If the run is stopped before some company's turn, its entry in `verificadas` was never moved into a wrapper, so after the parallel loop I close every remaining list. The lookup uses `nomes.indexOf`, so a base name listed twice only ever yields one connection, and a second taker reconnects normally.

One thing to check is that a connection opened on one worker thread can be used and closed on another. The check and the declaration threads need not match. I expect the ODBC and embedded sources tolerate this as long as a connection is used by one thread at a time, and here a connection is only ever held by one company. Still, it is worth confirming for each `FonteDados` implementation.

Tests should count connections per database in a batch under the limit: one open and one close each, with no second check. They should show that above `ligacoesGuardadas` the later bases reconnect as before. A database that fails its check must not be kept. Bases of companies that are refused or not declared must be closed before the declaration phase. A cancelled batch must leave no connection open. A company whose declaration fails early must still have all its handed connections closed.